When a catalog entry's lock cannot be taken because its mutex is unusable, opening or closing the catalog entry should fail cleanly with error 111. The catalog must be left unchanged. Today nothing pins this down, so a broken lock could corrupt open counts or leave entries behind.

The catalog tests cover opening, closing and releasing idle entries. They never check what openCatalogEntry and closeCatalogEntry do when the entry's ShmLock cannot be taken. Another test changing alongside this one makes a lock unusable by setting its mutexNumber to -1, a number the process never created. There, the btree calls that need the lock answer ZI_EINTERNAL and leave everything intact. I want the same guarantee at the catalog level, so I'll use the same trick rather than injecting a fault some other way.

The test opens an entry and saves its mutex number, then sets it to -1. A second open of the same path must return 111, and closing the first entry must also return 111. openCount must still be 1, so a refused close does not decrement it. Then I restore the number, close normally with 0, and call expectNothingLeft to confirm that the refused calls left nothing behind.